In the test pressWhoseReleaseIsLostEndsDroppedNowhere, the WindowUnexposed case does not really unmap the window. It hands the window an empty expose event directly, so nothing real happens at the window-system level. The case should unmap the window the way a real window system does, while the widgets stay shown. That way the lost-release path is tested against real behaviour and not a hand-made event.

Today the WindowUnexposed branch builds a QExposeEvent with an empty QRegion and sends it with QCoreApplication::sendEvent to the window handle. The platform window is never actually taken off the screen, so isExposed() may still report true and the platform keeps its own state. The test only checks how the widget reacts to one made-up event, not to the window really being unmapped while it stays visible. The other cases use real mechanisms, such as an actual popup waited on with qWaitForWindowExposed, so this one stands out.

My plan is to shrink the window to zero height, which the window system takes off the screen while the widgets stay shown. To let it get that small, I switch off the layout's size constraint (if there is a layout) and clear the minimum size first. Then I wait with QTRY_VERIFY until the handle is no longer exposed, and check that window->isVisible() is still true, because that is the condition being tested. The cleanup then has to put the size back to 200 by 300 before show(), and the later qWaitForWindowExposed has to succeed for every case. The behaviour this case should pin down is that the window is unexposed but still visible.